The headless transcript prints text twice once the command-line history grows long enough to be trimmed: earlier output reappears in the middle of a run. Every character should be printed exactly once. Script handling (typed lines and "!" directives such as picks) should also stand on its own, apart from the runner.

Today `Transcript` keeps a full copy of the history it has already printed. It drops that copy as a prefix only when the new history still starts with it. When `trimHistory` cuts old text from the front, the prefix no longer matches, so the whole remaining history is printed again. Matching on overlap would not fix this, because repeated text makes it ambiguous. Instead I'll have `mmCommandLine` keep a running count of characters ever appended. `AppendHistory` adds the size growth, and `FlushPendingMessage` adds two plus the message length. The transcript then stores only that count. It prints the last (appended minus shown) characters of the history, or the whole history if more than that was appended and trimmed away unseen. The leading line break is still dropped only on the first flush, and an empty delta returns early. I still need to check whether any other path changes `history_` without updating the counter.

I'm also moving `RunScriptLine`, pick parsing and the host that routes messages to history into their own script module. So the declaration leaves this header, and its callers, probably tests, must include the new one. Tests should pin down that a long run past the trim limit prints each line once, and that picks and "!!" escapes behave as before.